The simulator's source file mixes the HTTP server with small general helpers and with the logic that decides which injected fault a request triggers. That fault-matching rule, with its skip and times counting, can only be exercised by starting a whole simulator and sending real requests, and the helpers cannot be reused elsewhere. I want the fault matching and the shared helpers to live outside the server implementation, so they can be tested directly and reused, while every request and fault behaves exactly as it does now.

Right now `KintoneSimulator::Impl` keeps a `std::vector<ActiveRule>`. Each entry pairs a `FaultRule` with a `matched` counter. `matchFault` walks the rules in order. It skips any rule whose non-empty `method` or `path` differs from the request, or whose non-empty `queryContains` is absent from the query. For a rule that fits, it takes the current counter as an index and then increments it. It returns that rule's fault when the index is at least `skip` and either `times` is negative or the index is below `skip + times`. Otherwise it moves on. The same file also defines `equalsIgnoringCase`, `compact`, `parseCount`, `member` and the `RecordedRequest::header`/`hasHeader` members. None of these depend on the server's state.

The trouble is that all of this except the `RecordedRequest` members sits in an anonymous namespace or inside `Impl`. The counting rule has subtle edges: a fitting rule consumes a count even when it doesn't fire, and `times < 0` means unlimited. Those edges can only be checked end to end through sockets. I'll move the rule list and its counters into a small type with `add` and `match`, so the member becomes `FaultPlan m_faults`. `addFault` and `serve` then call `m_faults.add` and `m_faults.match`. The helpers go to a shared place with other code. `compact` is still called by `jsonAnswer` here, so it has to come from a header this file includes. `parseCount` and `member` are probably still used by the record handlers, and I need to check that they are declared where this file can see them.

I could keep `matchFault` as a private method and only expose it for tests, or make `ActiveRule` public. Both would leave the counting tangled with the server's other state and would widen `Impl` just for testing. A plain value type that owns the rules and counters is simpler. It needs no lock of its own, because every call already happens under `m_mutex`, and the simulator keeps responsibility for locking.

Behaviour has to carry over exactly. Rules are evaluated in insertion order. The first rule that both fits and is inside its window wins, and later rules are not looked at or counted for that request. Earlier rules that fit but are outside their window still have their counters advanced. `skip` of zero with `times` of zero should never fire but still counts. The returned `Fault` must be a copy, because `serve` keeps it while it unlocks and waits on `after`. `header` and `hasHeader` must keep comparing names case-insensitively by `unsigned char` and return an empty string when nothing is found.

Beyond this file, `clearFaults` has to empty the new type. That probably means a `clear` method, and I need to check its body. The build files must compile the new sources. The removed includes (`<cctype>`, `<charconv>`, `<climits>`) must still be reachable wherever the moved code ends up, and I need to confirm nothing left here still uses them.

Tests should pin down the matching directly, without a server. They should cover a method-only rule, a path-only rule and a query-substring rule. They should check that `skip` lets the first N fitting requests pass and that `times` limits how many fire afterwards. A negative `times` should fire forever. Non-fitting requests must not advance a counter. When two rules fit, the earlier one should win and the later one's counter should stay untouched. Separately, header lookup should ignore case and give an empty result for a missing name, and `parseCount` should accept non-negative integers as numbers or decimal text and reject negatives, empty text, trailing characters and values above `INT_MAX`.